The load-limits test meant to show that an error ends the run while a reader waits on a FIFO that nobody writes does not reliably cover the case that matters. With two jobs and only "oom.wus" plus the FIFO, either thread may take the FIFO, so the test can pass every time without the calling thread ever being the one stuck on it. I want the test to steer the run so that this case actually occurs, and to fail if it never does, rather than passing by luck. Some overlong lines in the file also need tidying.

Today the test builds a file system, `OutOfMemoryFirst`, that hands out a `Failing` file for "oom.wus" and passes every other path to the default file system. Opening any other path sets `fifoOpened_` and notifies. `Failing::Read` waits for that flag and then throws `std::bad_alloc`. `LoadFiles` gets {"oom.wus", fifo} with two jobs, and the test expects the throw. The constructor stores the FIFO path, but nothing ever uses it.

The trouble is that nothing decides which thread reads which input. If a worker takes the FIFO and the calling thread takes "oom.wus", the error appears on the calling thread and the run unwinds with little to show. The hard case is the opposite one: the calling thread, which the comment calls the merging thread, is itself blocked opening or reading the FIFO when a worker runs out of memory. The test passes whether or not that case ever happened, so it proves less than its name says.

I can't choose the thread from inside the test without reaching into how `LoadFiles` hands out work. I can control order, though. I'll put a gate file first: {"gate.wus", "oom.wus", fifo}. The gate's first read waits until "oom.wus" has been opened. Opening "oom.wus" signals that, and its read waits until the FIFO is opened and then throws. So one thread holds the gate, and the other must take "oom.wus" and sit in its read. The gate thread then finishes and is the only one free to open the FIFO, where it blocks with no writer while the other thread throws. Which thread got the gate is still a race. So I record the thread that opened the FIFO in a public `fifoThread` and repeat the run for up to 20 rounds, stopping once that thread equals the calling thread. Then I assert that it happened at least once. A hang still fails through the test timeout, as before.

Both waiting files can share one class, `Waiting`. It takes the flag to wait on and a bit saying whether to fail. When it doesn't fail, it serves the bytes of `EncodeWusFile(WorkedExample())`, so the gate loads as a real file and its thread moves on to the next input. A single condition variable, `changed_`, and a small `Signal` helper cover both flags. The flags stay true, so later reads of the gate don't block again. The FIFO open records the thread and signals before calling the real `OpenInput`, which is fine: "oom.wus" only needs to know the FIFO was reached, and the real open then blocks with no writer. The unused FIFO path argument goes away, and the class gets the name `OutOfMemoryBesideAFifo` with a comment describing the whole run.

One detail to check: `fifoThread` is written on whichever thread opens the FIFO and read after `LoadFiles` has thrown. That is only sound if `LoadFiles` joins its workers before it returns or throws, which it probably does. A fresh `StatsAggregate` and `ConsoleCapture` in each round keep the rounds independent.

What the test has to pin down is that every round throws `std::bad_alloc` without hanging, and that the calling thread really was blocked on the FIFO in at least one round. Separately, I'll wrap the overlong `for` line in the zero-weapons `File::Read` and join the `report` declaration in the pseudo-terminal test onto one line. These are layout-only and leave behaviour the same.